The spreadsheet table reader has a private helper whose only job is to look up an attribute by namespace and local name. It forwards to the XML scanner's own attribute lookup with the arguments in a different order. The reader's call sites therefore read differently from the scanner's interface, and anyone comparing them has to keep two argument orders in mind. This is part of a wider tidy-up that removes duplicated logic across the document code. The reader should call the scanner's lookup directly. Parsing of repeats, spaces, dates and times must not change.

In this file, `attribute(attributes, space, name)` does nothing except return `XmlScan::attribute(attributes, name, space)`. It is a one-line shim whose only effect is to put the namespace before the name. It is used wherever the reader looks at attributes. That covers `number-rows-repeated` and `number-columns-repeated` in the table namespace, and `value-type`, `date-value` and `time-value` in the office namespace inside `isoOf`. It also covers `c` on `text:s` in the text namespace. Each result is then handed either to `count` with its cap or to the date and time handling. The rest of the same cleanup follows the same pattern: UTF-8 decoding is pulled into a shared `Utf8::sequenceAt`, and namespace index lookup is pulled into one `indexOf`. This shim is the equivalent duplication here.

I am deleting the helper and calling `XmlScan::attribute` at each site, with the name first and the namespace second. The alternative would be to keep a local wrapper, or to change the scanner's parameter order to match. Either way an extra convention survives, and changing the scanner could affect other readers I would have to check. Calling it directly keeps one argument order across the project. The one real risk is swapping an argument by mistake. Since the name is a string literal and the namespace is an `int`, a swap probably won't compile, so a silent mix-up is unlikely. Still, each site must keep its own namespace: table for the repeat counts, office for the value attributes, text for `c`.

Behaviour should be identical, so the existing tests are the check. They should still show that row and column repeats are capped and default to 1 when missing, that `text:s` expands to the right number of spaces, and that date and time cells come out in ISO form.